When the program runs under a file-size limit (ulimit -f) and a save goes past it, the SIGXFSZ signal kills the whole program and the user's work is lost. Such a write should instead fail like any other failed write, reporting "File too large", so the normal save-error handling takes over.

Today the Program constructor does nothing about SIGXFSZ, so the default action applies. A write that crosses RLIMIT_FSIZE ends the process before write() can return EFBIG, and the program's own error reporting for failed saves never gets a chance. I want SIGXFSZ ignored for the life of the program, so the kernel returns the error and the existing write path reports it. I set this once with std::signal at the top of the constructor, which sits ahead of anything that could save. I don't ignore it only around each save, because that would need every write site to remember it. I'll add a line to the header comment on Program's constructor saying that SIGXFSZ is ignored from there on.

The test helper runWithFileSizeLimit currently always ignores SIGXFSZ in its child process. To exercise this change, it should take a SizeSignal parameter so a test can leave the default action in place. A test should then run under a small limit with the default action, build a Program, and write past the limit. It must pin down two things: the child survives, and the save reports a "File too large" failure instead of dying from the signal. Tests that already use the helper probably need the Ignored value passed explicitly; I still need to check those call sites.